Parse errors for show files echo the offending token back verbatim inside quotes. When a show file holds a very long junk line, or binary data, or control characters, the error message can flood the terminal or garble it with raw bytes. This happens with bad times, bad msg arguments, bad CHANNEL=VALUE pairs, and the equivalent cases in recordings. Error messages should keep showing the bad text, but only a bounded amount of it. Non-printable bytes should show in a readable escaped form, and the message should say how long the text really was when it was cut short.

Right now TextLineParser::parseLine builds every "got '...'" message by wrapping std::string(token.text) in single quotes. That covers the time token, the three msg integers, a token missing its '=', and the channel and value halves of CHANNEL=VALUE. The token can be any length and can hold any bytes, so a garbage line passes straight through to the terminal. RecordingParser has the same pattern for the wait line, the universe token and bad slot values.

I'd rather have one shared helper in the syntax header, next to parseInt and stripLine, than patch each call site on its own. That helper is quote(). It emits the opening quote and copies up to 40 characters, keeping printable ASCII (0x20 up to but not including 0x7f) as it is and turning every other byte into \xNN in lowercase hex. Then it closes the quote and, when the input was longer, appends the full byte count in parentheses. Every caller then swaps its "'" + std::string(x) + "'" for quote(x), and the message wording before "got" stays the same. The header needs <string> for std::string and std::to_string. In the recording slot case I can pass comma - start directly. When comma is npos, substr clamps the length to the rest of the text, so the old npos special case isn't needed.

The edge cases I care about are an empty token, which gives '' with no suffix; text of exactly 40 bytes, which gives no suffix because the check is strictly greater than; and bytes of 0x7f or higher, including UTF-8, which get escaped. A test should pin down all three. It should also check a 41-byte token that ends in a control character, confirming that only 40 are shown plus "(41 bytes)", and that the reported column for channel and value errors is unchanged.